A save that writes several record files can be interrupted midway, leaving some files new and others old, an inconsistent mix. The files of one save should replace their old versions only once all of them are whole on disk. The records should also live in the user's own data folder, not the game's folder.

Today each FileChannel writes through its own temporary file (tempPath), and each file presumably replaces its target on its own when it closes. Nothing ties files of one save together, so a crash between two of them leaves a mixed state. I want the runtime context to track a group of writes: whether a group is open, the folder its files live in (where its commit record goes), and pairs of written temporary file and the file it replaces. Then the replacements happen only after every file is complete. A single combined file would be simpler but would change the game's file layout, so I keep separate files. The context also needs a records folder, ending in "/" or empty for the working folder. RuntimeInit chooses it from the lowercased title once it has entered the game's folder.

Edge cases: ResetRuntimeContext must unlink the group's leftover temporaries as it does channel temps. Open questions are a commit record found at startup (probably finish the replacements) and a group whose files span folders. Tests should pin down that an interrupted group leaves every old file intact, that a committed group replaces them all, and that a reset leaves no temporaries behind.